The contour view's context menu offers "Save picture" and "Save XYZ file". Both open a save dialog that has no title of its own. When the main window's chooser is connected, the dialog is titled "Save data", which is wrong for these commands. The user cannot tell from the dialog which file they are about to write. Each dialog should carry the title of the menu command that opened it, so "Save picture" reads "Save picture" and "Save XYZ file" reads "Save XYZ file". The main window's own "Save data" dialog should keep its current title.

Today TPseudoSection2d::AskFileName takes only a filter and an extension. It calls the FSaveChooser seam with the parent, a single-filter list and a filter index. The default AskWithSaveDialog passes an empty caption to QFileDialog::getSaveFileName. When the view is wired to the main form, the seam goes to the form's saveChooser, and ChooseSaveFile hardcodes "Save data" as the dialog title. So the seam's signature is the cause: a caller has no way to say what the dialog is for.

I will add a caption parameter to the view's SaveChooser type, to AskFileName and to AskWithSaveDialog. SavePicture and SaveXyzFile will pass the text of their own menu entries, MenuAction(kSavePicture)->text() and MenuAction(kSaveXyzFile)->text(). Reusing the menu text keeps the dialog title and the menu label from drifting apart, so I am not adding a second set of string literals. This assumes MenuAction returns a live action for those keys, which I need to check. Changing the form's existing SaveChooser signature would touch every "Save data" caller, so instead I will add a titled chooser next to it. ChooseSaveFile will take the caption, and the plain chooser will forward to the titled one with "Save data". That keeps the old title and the NoteUsedFile bookkeeping in one path. ConnectContourViews will then route the view's seam to titledSaveChooser.

For tests, the fixture's fake chooser has to take the new caption argument and record it. The SaveXyzFile and SavePicture tests should then check that the caption is exactly "Save XYZ file" and "Save picture", alongside the filter lists they already check. Any other fake choosers written against the old view signature will need updating.